Converting a large map spends a surprising share of its time compressing scratch rows and then decompressing them again on every read. Profiling a 2,000 x 1,600 conversion put that round trip at about a fifth of all instructions, mostly per-stream set-up on rows of a few thousand bytes. We want scratch files to keep their rows uncompressed up to a fixed size budget and compress only the rows beyond it. Scratch disk use must stay bounded for very large images, and the output must stay identical whatever thread count is used.

Today `ScratchRowCompressor::Append` sends every row through one of the per-thread `deflaters_`. It does this inline when there is one thread and through `jobs_` otherwise, and the sink receives the streams in order. Every row pays for a full deflate and, later, an inflate. For the typical row sizes, libdeflate's per-stream set-up dominates the cost. Storing every row would remove that cost, but a stored scratch file is 2.5 to 5 times larger, which matters for images far beyond 8,000 x 8,000. So I'll store rows only until a byte budget of 64 MiB per file by default is used up, then deflate the rest.

The decision has to be made in `Append` on the caller's thread, from row sizes alone. A worker-side choice, or one based on how well a row compresses, would make the streams depend on scheduling. A row is stored if its size is at most the remaining budget. Otherwise the budget drops to zero, so once one row is deflated every later row is too, including a short tail row that would otherwise still fit. Stored rows still come out as zlib streams, using a level-0 `FastDeflater` per thread, so the reader can keep one inflate path. I still need to confirm that the inflater copes with stored blocks. The posted job captures the chosen coder vector by reference, which is fine because both vectors are members that outlive the jobs.

The test should use a budget of 3,500 bytes with 1,000-byte rows and a final 10-byte row. Rows 0 to 2 must be stored blocks exactly 11 bytes longer than the row: two bytes of zlib header, five of stored-block header and four of checksum. Rows 3 and later must be deflated and well under half the row size. The last row only needs to round-trip, since libdeflate may store a tiny row anyway. Every stream must inflate back to its row, and the streams from 1 and 3 threads must be equal. A small raster written through the normal path should produce a file larger than the header plus the raw pixels.